Comparing two catalogues, for example when diffing them or marking the differences between the two panes, needs a way to find a record's counterpart in the other catalogue. Records marked deleted must not count as that counterpart. Today the only lookups are "find the same" and "find the same with comment", and both can return a deleted record. An element removed in one pane then looks as if it were still present.

Today `Find` takes the element, a `withComment` flag and an optional comment pointer. It updates `lookup_`, drops the comment when comments aren't wanted or the category has none, and returns the first record for which `Same` holds. It never checks `Deleted`, so a deleted record can be the one returned. That is fine for `FindSame` during copying, which probably relies on current behaviour, so I won't change it. Instead I'll add an optional `kept` parameter to `Find`, defaulting to false. When it is set, the predicate passed to `lookup_.FindFirst` rejects records with `Deleted == 1` before calling `Same`. Because `FindFirst` keeps scanning candidates, a deleted duplicate ahead of a live one doesn't hide the live one.

The base class gains a pure virtual `FindSameKept(record, withComment)`, and this template overrides it. The comment-pointer expression is now needed in two places, so I'll pull it out into a `CommentPointer` helper and use it in `FindSameWithComment` too. Other collection subclasses, if any exist, also need the override; I still have to check that. A test should pin down three things. A deleted exact match is skipped when `kept` is set but still found by `FindSame`. A live duplicate behind a deleted one is found. With `withComment` false, a record whose only difference is its comment still matches.